The step handlers that send typed events (numbers, Connect, ball updates, commands) all build an event, hand it to the shared typed-send routine, and then return an empty outcome of their own. Whatever that routine does is invisible to the step: it returns nothing, so there is no path for a problem found while filling slots or sending to reach the step's result. The typed send should yield an outcome that each of these steps returns directly. Today's successful sends should keep returning the same empty outcome, and the existing refusals should stay as they are.

Today `World::sendTyped` is declared `void`. It looks up the code's row with `incomingCode(code)`, resolves the bot, player and command addresses, fills each slot with `slotWord`, and calls `send` with the entry built by `in(...)`. `sendNumbers`, `sendConnect`, `sendBall` (in both the free-ball and the carrier branch) and `sendCommand` each call it and then return `Outcome{}` themselves. So each caller decides its own success, even though the only thing left to go wrong at that point is inside the typed send. The early refusals from `eventBot` and the "no player named" checks come before the call, and they are fine as they are.

The fix I want is for `sendTyped` to return an `Outcome` and for every caller to `return sendTyped(...)`. The routine itself still ends with `return Outcome{}` after `send`, so the observable result of a successful step does not change yet. What changes is the shape: the typed send now owns the outcome, and any later check inside it reaches the step without touching four callers again. I could have passed an `Outcome&` out-parameter, or had each caller inspect some state afterwards. The file already returns `Outcome` by value from every step handler, though, and returning from the shared routine matches that. The declaration in the class header has to change to match.

While I am rewriting those call sites, I want to stop building a named `Given` and assigning fields one at a time. In `sendConnect` and `sendCommand` I pass it inline with designated initializers in the order `numbers`, `player`, `command`, `withCallback`. That order has to follow the member order of `Given`, which I should confirm. It also relies on the build accepting designated initializers, which needs a look. Connect keeps its version word from `versionWord(step.major, step.minor)` and its `withCallback` from the step, with null records. For Command, the old code left `withCallback` at its default, and I now write `true` explicitly. I need to check that `Given`'s default really is `true`. If it is not, this would quietly change which slots a Command fills. `sendBall` and `sendNumbers` keep passing `Given{}` and the built `given` as before.

There are some edge cases to watch. `sendCommand` passes `&command`, a local `CommandRecord`. That is only sound because `sendTyped` finishes with it before returning, which holds both before and after this change. The `const Given&` parameter binding to a temporary is also fine for the same reason. `sendRaw` builds its slots separately and is probably unaffected, but I should check that it does not call `sendTyped` expecting `void`. The same goes for any other caller elsewhere.

A test should pin down that each of these steps still returns an empty outcome on a normal send, and that the refusals for an unknown bot or player still come back unchanged. It should also check that the transcript entries keep their fields: the version and the "yes"/"none" callback word for Connect, "free" or the carrier's ident and name for the ball, and the sender and word for Command. Finally, the slots a Command fills should include the player and command records, with the callback behaving as it did before.